The group list currently keeps its titles, check marks, per-group keys and last-run tooltips on the list widget's own items. The main window has to keep all of these in step by hand, and they drift apart easily. The list should have a single owner for its rows. Checks, keys and tooltips should follow each group when the list is refilled, reordered or edited, and exporting or importing settings must keep working.

Right now TForm1 holds the row state on a QListWidget. FillGroupList rebuilds the items and sets fillinglist_ so that program-made check changes are not taken for the user's. GroupKeyOfRow and RowOfGroupKey tie rows to groups, and swapgrouprows moves rows. RefreshGroupTooltips is called from rowsInserted and dataChanged hooks and after each run end once the history has been read. KeepWindowStateForSaving copies the checks, priority and place into the state. I want one model to own all of this, with the view reading from it. The cue is that the history code already listens to model signals just to patch tooltips. A separate QAbstractItemModel is better than yet more bookkeeping on the widget: tooltips come from a title-to-text function, so new or moved rows need no extra calls. The model lives in grouplist_ and TMyCheckListBox uses setModel.

Other code has to follow. The settings import now calls grouplist_->Reset(). The backup button and the while-closed check read CheckedRows, IsChecked and Title. The item-click signal becomes QAbstractItemView::clicked. The save helper only copies the window's place, now under the name KeepWindowPlaceForSaving. I still need to check where checks and priority reach the state now that this helper no longer copies them. Tests should pin down three things: checks survive an import, keys stay with a group after a move, and tooltips appear only once history has been read.